Converting a large page into the trode tree is slow. Every element asks the laid-out document for each computed style property by name and re-parses colours, fonts, weights and visibility, even though many elements share identical computed values. The conversion should be faster and produce the same output.

Right now TreeBuilder::InitTrode calls Style() about a dozen times per element: background-color, border-collapse, font-family, font-size, color, font-style, text-decoration-line, display, visibility, font-weight, text-align and vertical-align. It also calls BuildBorder, which probably reads more styles and attributes. Each Style() call looks up the property by name and returns a string, and the caller then parses it again. LaidOutDocument already stores computed values deduplicated: each Element holds a style index into styles_. So the parsed results can be cached per style set instead of per element. To do that I expose that index as StyleNumber, returning -1 when ElementData finds no element. For a text node it answers for its parent, the same way Style does.

The tree builder then keeps a cache keyed by that number, holding the parsed background colour, collapse, font name, colour, style, weight delta, hidden flag and alignment strings. Font size depends on the parent size and the base size, so it has to be resolved per node from the cached raw value, not cached whole. Borders also read attributes, which are per element and not per style, so they can be cached only when the element has none of the read attributes. That is why I add HasAttributes. Tests should check that the output tree is unchanged for elements that share styles, that inherited font sizes stay right, and that an attributed table border is not taken from the cache.